The single-instance check is meant to hold even when several copies of the program start at the same moment. Only one of them should keep running, and every other copy should end itself quietly, with no error box. Today the tests start copies one after another, so nothing exercises that race. A regression there would go unnoticed until users got two chat windows. I want a test that launches several copies simultaneously and checks that exactly one of them owns the instance.

The tests should also fix the exact wording of the message shown when the instance mutex cannot be closed.

Right now the out-of-process tests go through `StartCopy`. It builds a command line with `kSecondCopyArg`, calls `CreateProcessA`, waits up to 60000 ms and returns the exit code. In the child, `RunAsCopy` builds its own `TOneInstance`, calls `Loaded()` and maps the outcome onto three codes: `kOwnsMutex`, `kEndsItself` or `kUndecided`. Launching and waiting happen in one call, so copies always run strictly one after another. The production code has a comment saying that creating the mutex and learning whether it already existed is a single system step, so exactly one of two simultaneous copies owns it. Nothing tests that claim.

To make copies genuinely race, I split launching from collecting. `Launch` starts the process, closes the thread handle, and returns the process handle, or nullptr if creation fails. `ExitCodeOf` waits, reads the code only when the wait actually returns `WAIT_OBJECT_0`, closes the handle, and otherwise yields `DWORD(-1)`. `StartCopy` stays as the composition of the two, so the existing tests keep their behaviour. The one difference is that a timed-out wait no longer reports whatever `GetExitCodeProcess` happened to return.

Process start-up time varies too much to leave the copies free-running. Each racing copy, started with a second argument, opens a named event and blocks on it before constructing anything. The test creates that event as manual-reset and unsignalled, launches four copies, pauses briefly and then sets it, so all the waiters are released together. A manual-reset event stays signalled. A copy that opens it late still passes straight through instead of hanging. The parent closes its handle only after every copy has exited, so the name cannot vanish under a slow starter. If a copy cannot open the event or its 30000 ms wait fails, it reports `kUndecided`, and the test fails visibly rather than passing by accident.

There is a subtler edge case. If the copy that wins exited immediately, its mutex would disappear. A copy reaching `CreateMutexA` a moment later would then legitimately create it afresh, and the test would see two owners without any real fault. So after its check, a racing copy sleeps for a while before returning, keeping the mutex alive while the others decide. The serial second-copy path gets no such delay, because `StartCopy` waits for each copy to exit before the next one starts.

The assertion sorts the four exit codes and expects exactly one `kOwnsMutex` and three `kEndsItself`. Sorting needs `<algorithm>`. Comparing whole vectors means a failure prints every code, so a launch failure (-1) or an undecided copy shows up directly. The `main` dispatch gains a branch for the racing argument, and `RunAsCopy` takes a flag saying whether to wait and linger.

Separately, the destructor reports a failed `CloseHandle` on the owned mutex through `MutexFailureText(kCloseMutexFailed, …)`. That failure is hard to provoke in a test, but its text can still be fixed. I add an expectation alongside the existing `kAnotherInstanceText` check that the message reads "Unable to close Mutex! An Exception was raised with the message : Access denied." for that input. That way a change to the wording or the separator gets caught.